Importing a dBASE table into a catalog currently turns every record into an active entry, even records the table marks as deleted. Those rows silently come back to life. Records marked deleted should instead arrive as deleted entries, so they stay hidden but can still be recovered. The record-count message after import should also say how many records were marked deleted and how to find or undelete them.

Today the import gives every record the status kStatusActive. The existing test asserts exactly that for both imported rows, and its comment says deleted records become active entries too. So the table's deletion flag is read past and thrown away. A user who deleted rows in the source table finds them live again in the catalog. One option is to skip deleted records entirely, but that loses data and shifts record order. I would rather keep record order and one entry per record, and set the status to kStatusDeleted when the table marks the row. The catalog already has Find Deleted and Undelete Entry, so those entries stay reachable.

Because this changes behaviour quietly, the count message should explain it. It should read "DBASE contains 2 Records" plus a sentence saying one of them is marked deleted and naming View > Find Deleted and Edit > Undelete Entry. When no record is deleted, the message probably should stay as before; I need to check the import code for that. The test should pin the exact message text, that the second record is deleted and the first active, and that the links, memo and field values stay unchanged.